The controller proxy handles the session table's locking itself. It takes the table lock and passes the held lock into each table call. It takes the refresh lock around the page's refresh. The capture step after a login or refresh sits in the proxy, inline under the lock. That lock rule is spread over every caller and is easy to break.

The set of served method and path pairs is also written twice, once in `handles` and once in `route`, and the two can drift apart.

Wanted: the session table guards its own state, and the proxy lists its routes once. Behaviour must not change.

Today `ControllerProxy` reaches into `ControllerSessions` for its locks. `session_or_expired`, `attach` and `logout` each open a block, take `auth_lock()` in a `unique_lock`, and pass `held` to `get_auth_session` or `delete_auth_session`. `proxy_auth` holds `auth_refresh_lock()` across the whole refresh exchange. `proxy_api` does the most. Under the table lock it checks the previous record against `expected_auth_session` and unlocks before answering 401. For a new id it evicts `ids.front()` once the table holds `MAX_CONTROLLER_AUTH_SESSIONS`. It builds the new record, taking the subject from the answer or else from the previous record, and stores it. If the page never receives the answer, it deletes the record again, but only when `find` still returns the same pointer. The header comment makes the lock order every caller's job: refresh lock before table lock, and never the table lock across a network call. That is fragile.

I want the table to own both locks. Each operation takes the table lock for itself, so callers use plain `get_auth_session(id)`, `set_auth_session(id, …)` and `delete_auth_session(id)`. The conditional delete becomes one table call. The refresh lock is reached only through a call that runs a callback while holding it. The page's refresh keeps its reason as a comment: the single-use refresh token must not be sent by two refreshes at once. The lock order still holds, because the callback's table calls take the table lock inside the refresh lock.

I move the whole capture step into the table, not just thin wrappers around the lock. The check, the eviction, the subject fallback and the store must happen under one hold of the table lock. If I exposed them as separate locked calls, a second thread could slip in between the check and the store. A capture that returns the stored record, or null on a mismatch, keeps the 401 path the same. Tests that seed a session change to the lock-free `set_auth_session`. The header comment is reworded to describe locks that the table takes itself. Request sending probably moves into its own unit, and that still needs a look.

For routing, I put the rows in one table: method, path, whether the path is a prefix, and the action. `handles` and `route` both look up the first matching row, so the two cannot disagree. I check the mappings against today's code. GET and POST of "/profiles/…" go to `forward_profile` with the name taken after the prefix; `path.substr(row->path.size())` is the same cut as today's literal 10. GET "/profiles" and GET "/scripts" both list "/scripts". Login and refresh share `proxy_auth`. Everything else but attach and logout forwards the same path. Only POST carries the body, so GET and DELETE still send none. No exact-match path starts with a prefix row, so the row order causes no shadowing.

The dot-segment refusal is kept. Today it runs only when `handles` is true for a "/scripts/" path. After the change it runs only after a row is found, and an unmatched call returns false before any answer, as it does now.

Tests should pin several things. Every route answers as before, and an unlisted method or path still falls through. A "/scripts/" path with a "." or ".." segment, percent-encoded included, gets 400. A refresh whose session was replaced meanwhile gets 401. A capture past the limit evicts the oldest id. An undelivered answer leaves no session behind. The existing request tests should still pass once the seeding is updated.